When a settings file with LF line ends contains a lone CR, the memo in the model window shows it as a mark so that saving can turn it back into the CR. On a typical setup that mark appears as an empty missing-glyph box, because the memo's own font has no glyph for it. The mark should be a character the memo's font really draws. It must still never match any other byte the file can hold in code page 1251, and opening then saving must give back the file's bytes exactly.

Right now kLoneCrMark is U+240D, the control-picture symbol for carriage return. FileBytesToMemoText decodes the file with Cp1251ToUtf8 and, in files with LF line ends, probably swaps each lone CR for that mark. Saving swaps it back, so the bytes survive. The logic is fine; the choice of character is not. The memo's font, which is DejaVu Sans on these systems, has no glyph for U+240D. What the user sees depends on whether font fallback happens to find another font, and often it is just the missing-glyph box.

I could change the memo's font or depend on fallback, but that ties the fix to what is installed and alters how the whole memo looks. Choosing a different mark is smaller. It has to meet two conditions: the memo's font must have a glyph for it, and it must not be any character of code page 1251. Otherwise a real byte in the file would decode to the mark and be saved back as a CR. Something like the pilcrow fails the second condition because 1251 has it. "↵" (U+21B5) meets both: DejaVu Sans and the URW fonts draw it, and it is not in 1251. I will change only the constant and rewrite its comment to give these reasons.

The test must pin down both conditions and the round trip, and not just trust the comment. I will build a file with LF line ends that holds every byte from 0x20 to 0xFF except 0x98, which is undefined in 1251, along with several lone CRs. The mark should then appear exactly as many times as there are lone CRs. A second file with CRLF line ends and one lone CR checks that only the lone CR becomes a mark. Position 3 is the CR in both files, so it must not be 'b', which would mean the CR was dropped. Saving must write back exactly the same bytes.

To check the glyph, I will set NoFontMerging on the memo's font, so only that font counts, and ask inFont about the mark. I will also render the mark and compare it with a rendering of U+E000, which should come out as the missing-glyph box. The two images must differ, and the mark's image must have some dark pixels. This needs the QImage and QPainter headers.